Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some wrapped expressions are aligned inconsistently. A formatting check would flag them, and the drift adds noise to later reviews. Bring these files into line with the configured style without changing any behaviour, strings or messages.

In this file, SatStartFailureMessage builds its error text from several QStringLiteral pieces. The multi-line literals begin on the same line as the opening parenthesis, which pushes the continuation lines far to the right. In StartProgram, the line that declares divOptions from ReadDivOptions and folders.ConfigFile is longer than the column limit. The same kind of drift appears elsewhere: over-long test assertions, long step(...) entries in SettingsLoaderSteps, the XDG_RUNTIME_DIR lookup, a misaligned ternary, and includes out of alphabetical order. So I treat this as one formatting pass driven by the project's formatter settings rather than hand-tuning each spot.

For the message function, I break after the opening parenthesis of each multi-line literal so the adjacent string pieces stack under one indent. For divOptions, I break after the equals sign. I must not touch any string content. The text, the "\r" separators and their order all have to stay byte-identical, because tests such as the CLI one match exact substrings like the KorrMod.SQF error. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing left to fix.